The render tools cannot say which version they are, and the renderer has no way to draw the rendered waveform to a file. Users want a --version answer from each tool and an optional waveform plot, with file names checked the same way everywhere.

Today RenderOptions holds only the input, output and module paths, a program, the settings and a few flags, and help is the only informational switch. The check that refuses an empty file name or "-" (which is not standard input or output here) sits in the options source's anonymous namespace. That means a second tool, or the code writing a plot, cannot reuse it and would have to copy it. I will move the namespace close so this check comes after it and declare it in the header. It takes a role such as "input" or "output" so each message names the file. A plot path can then go through the same check.

I am adding plotPath, where empty means no waveform, and a version flag to the options. A shared versionLine builds the program's name plus the project's version, so every tool prints the same form instead of each making up its own. The parser and usage text still need to learn the new options, and wrenfold-info probably should answer --version too. Tests should check that --version sets the flag, that the plot option fills plotPath, and that an empty or "-" plot name is refused with its role in the message. They should also check that versionLine contains the program name.